When a long movie render runs, the main window shows nothing about how far along it is. Users cannot tell whether it is working or how long is left. The window should show visible progress during a render, placed somewhere that does not get in the way of the player.

Today `_CreateControls1` only creates the motion buttons. `crea_movie` calls `engine_.Render` straight through and gives no feedback until the result comes back. I want a small strip that fills as frames are done. The natural place is under the preview area, because the player never reaches there. So in `_CreateControls1` I create the strip on `content_` and position it from `kPreviewLeft`, `kPreviewTop` and `kPreviewSize`, 3 pixels below the preview and 14 high, matching the preview's width. That needs the preview-area header for those constants. I keep a pointer to it in `renderProgress_` and expose it through `Progress()`.

The render side hooks in around `engine_.Render`. It begins the strip, installs a callback that receives done and total counts, and afterwards clears the callback and ends the strip. The strip must end on failure or stop too, not only on success. Clearing the callback matters so a later render never calls into stale state. A test should check that the strip sits below the preview with the same left edge and width, that updates arrive during a render, and that it resets after a failed render.